Requests to the forms server still hand their answers back through a callback that each window must implement, and whether "the last request" failed lives in a process-wide error flag. That flag is shared by every request, so a request sent while another one is being answered can leave a wrong failure state for the next check. Windows also have to reset or set it by hand. I want each caller to get its own answer and read it directly, with failure belonging to that answer alone. Errors raised while a window reads its answer must still be reported to the user the usual way. The ads panel refresh must follow the caller's own result, not a global.

Today `modHTTP::Send` delivers the answer to the requester's `DoResult` before it returns, which means every window sending requests has to also derive from `ServerRequester`. Failure is tracked in `modDefinitions::RequestError`, which `setError`, `fail` and `restore` keep in step with the per-request frames. Windows also poke at it directly: `frmOrder` clears it in `Form_Activate`, sets it in `ReadDocumentStatus` and after a refused answer in its `Send`, and `refusedByServer` and `RefreshAdsPanel` read it. The typed `RequestAnswer` already carries `failure`, `body` and `delivered`, so the global only duplicates it, and badly. A request sent from inside a `DoResult` runs while the delivering one is still open. That is why `restore` has to put the old flag back, and any caller that reads the flag later sees whichever request last touched it.

I drop the callback and the global together. I considered keeping `DoResult` and just passing it the `RequestAnswer`. But the call would still happen inside `Send` with the frame open, so nested requests would keep the same tangle. Instead `Send` only returns the answer. The caller holds itself by `QPointer`, checks that it still exists and that the answer was delivered, and then reads `body`. A failed transfer may still close the requester, so that check matters. Reading can throw, and a throw must not escape a window's slot. So I add a helper that runs the caller's read and reports the error as "Internet-Fehler": a run-time error's own number, or 35750 when that number is 0, and 51 for other standard exceptions. The helper then marks the answer failed (as a transfer failure, unless it already failed) and returns false. `RefreshAdsPanel` takes the caller's last-failed state as a parameter.

Edge cases to cover: a refused request (busy transport) returns undelivered, so the caller must not read anything. Kind 12's address still arrives in `body`. A null requester is fine when there is no window to close. In `frmOrder`, a form the server won't deliver is a failure the dialog decides, not the layer, so `m_lastRequestFailed` combines `answer.failed()` with `m_answerRefused`. `refusedByServer` takes the answer. The `QuotaProbe` helper class disappears because the quota check can read its answer directly. `OwnRequester` no longer needs a result method. Every other window that implements `DoResult` probably needs the same conversion, and every `RefreshAdsPanel` caller must pass its own flag. Both still need a look across the project.

A test should pin down the helper's mapping. A run-time error numbered 0 gives 35750, a nonzero number passes through, and a std::exception gives 51. A clean read returns true and leaves the answer untouched. A throwing read marks a previously good answer failed but keeps an existing failure kind. `RefreshAdsPanel(true)` must do nothing. A nested request must no longer change the outer answer's failure.